When a host unloads the viewer plugin with FreeLibrary and later loads it again, the viewer window class registered by the first load is still there. Its window procedure points into the unloaded DLL, and the reloaded DLL cannot register the class afresh, so viewers may fail to open. Unloading the DLL should take its window class with it, so that a reload works like a first load.

Today RegisterViewerClass stores the atom from RegisterClassExW in ViewerClassAtom, and nothing ever gives the class back. On DLL_PROCESS_DETACH, DllMain only calls FinalizePluginUnit. A process-local class is not removed when its module is freed, so after a FreeLibrary the class stays registered with a window procedure that no longer exists. The next load's RegisterClassExW then fails, the atom stays 0, and viewer creation fails. I'll add UnregisterViewerClass beside the register function. It returns early if the atom is 0, otherwise calls UnregisterClassW with the atom and ViewerModuleInstance(), then resets the atom. I'll declare it in ViewerCreation.h.

DllMain calls it on detach only when the reserved pointer is null, which means a FreeLibrary unload. At process exit the class goes anyway, and unregistering from DllMain then is not needed. The test should load the plugin, open and close a viewer, and check with GetClassInfoExW that the class exists while the DLL is loaded and is gone after unload. It should do this for two rounds, so the reload path is covered too.